TWAIN state names are defined separately in several places: the DSM's header has its own table and the session code has another, with different wording. Log lines and test messages therefore describe the same state in different ways. Every part should print a state the same way, for example "3 (DSM open)", taken from one shared source of names.

Right now this header has a kStateNames array indexed by the state number. Entries 0 and 1 are "?" and the others read like "3 (DSM open)". StateName returns raw pointers into it for DsmState and SourceState. The session code has a second table with different text, such as "pre-session", and it is indexed by state - 1. The two drift apart. The project already has a shared protocol names header, and the session code is moving to qx::twain::StateName from it. This DSM should use the same source.

So I'll drop the local table and build the label as the number, a space, and the shared name in parentheses. That means returning std::string instead of const char*. Any caller that keeps the pointer, or passes it to a printf-style %s, will need a look and probably a .c_str(). An int overload makes the enum overloads one-liners. The session code keeps its own range check, and I'm not adding one here because the enums only hold valid states. A test should check that StateName(DsmState::Open) gives "3 (DSM open)".